The GUI tests each build their own test bed: a temporary folder, a generated league, a fresh main window made active, a per-test copy of the league, and the end-of-test prompt check. The player grid test does this too, with its own copy helper and several hand-copied helpers. The result is duplication, and some tests share one league file that writes can leak into. Every player grid test should start from its own untouched league. The grid tests should share one way of getting that. Cases that check how settings text is read belong with the settings tests.

The player grid test sets everything up by hand. In initTestCase it calls TestSupport::initTestEnvironment and generates a league into m_league under its own QTemporaryDir. In init it clears settings, creates a MainWindow, shows it and makes it active, then points it at m_league. In cleanup it resets the window and checks Prompts::finishTest. Tests that write to the file first copy it, most by calling leagueCopy, which copies m_league under a name the caller gives, while the filter test copies it by hand. Tests that do not write use m_league directly. So firstUse reads the shared file, and any slip in copying would carry edits into later tests. The other grid test classes have their own copies of this setup and of helpers like keys, cell, stored and execute. The tests are not wrong, but the same setup lives in several places.

I want one fixture, TestSupport::GuiFixture, that owns the folder, the pristine league, a fresh copy for each test, the main window and the teardown. Here it is built with Players, so the league size stays the same. init becomes m_gui.setUp() and cleanup compares m_gui.tearDown() with an empty string. I expect setUp to copy the pristine league per test, as the other grid test's init did, and to point the window at that copy. That makes leagueCopy redundant, so each caller takes m_gui.path(). I still need to confirm that setUp handles initTestEnvironment and clearSettings, because initTestCase no longer calls them. I could instead keep a thin base class per file, but a member fixture composes more simply and needs no QObject inheritance tricks.

One subtlety is the _data functions. QtTest runs them before init, so the per-test path does not exist yet when the odd-values rows are built. The expected last name and team name there must come from m_gui.pristine(). That is still correct, because each test's copy starts identical to the pristine file. The shuffled league stays local and is written with m_gui.filePath. editIsWrittenToItsField keeps copying it into its own file, since the fixture's copy is of the ordinary league.

The filter test can now lean on the shared pieces. Opening the Team grid goes through m_gui.openVia instead of triggering the menu and fishing out the active subwindow. The key comparison uses TestSupport::keys joined with commas, checked against the SQL result joined the same way, with a guard that the recordset is not empty. All the m_main calls become m_gui.main().

storedChoiceAppliesOnLoad currently mixes two concerns. One is whether the grid honours stored choices. The other is how texts like "false", "0", "-1", "2.5", "Tru" or an empty value are read. The second belongs to the settings store. Those cases move to a boolSettingsRead test beside the other settings tests, which runs readBoolSetting with true as the default. Here I keep one case: writeSetting sets every column key to "false", and only the columns columnsFrom(1, 1) gives are hidden, so the league name stays. While trimming the data tables, I also drop a few rows from the odd-values and filter tests that I judge to overlap with rows that stay, such as "real rating", "shown-only rating", "position as text" and "field name". Their coverage should get a second look before I commit.

A run should show that every test still passes with a fresh file per test. firstUse's row count has to read the test's own copy. Undo and redo have to restore exactly what was stored. tearDown has to come back empty, meaning no prompts are left over. In the settings test, the boolean reading has to match what the old data rows expected: lower-case false and zero hide a column, while a negative number, a fraction, a near-miss spelling and an empty value keep it shown.